The window probe can only measure the native game. To compare it with the Windows build running under Wine, the probe has to measure that build too, in a column of its own. Much of a Wine program's work happens in the prefix's Wine server, so that server's CPU time and wakeups must be counted with the game's, or the comparison is unfair.

The process-sampling code reads one pid's CPU seconds and per-thread voluntary context switches from /proc, and Between turns two such samples into a Usage. Under Wine, the game's pid alone leaves out wineserver, which handles much of the program's work. So I need a way to find the wineserver that belongs to the game's own prefix, and a way to merge its sample with the game's. I can't match on name only, because other prefixes may each be running a wineserver. The plan is to scan the numeric entries of /proc, keep those whose comm starts with the given name, and then, if a variable is given, keep only a process whose NUL-separated environ holds exactly that NAME=VALUE. FindProcess returns 0 when nothing matches or /proc can't be opened.

Sum keeps a's fields, adds the CPU seconds, adds b's per-tid voluntary counts into the map, and is ok only when both samples are ok. Thread ids differ across processes, so the maps can be merged by key without collisions. Tests should pin two things: a nonexistent name gives 0, and Sum adds CPU time and sets ok only when both samples are ok.